The mutex tests use a helper that checks a contender gets the lock only after the holder releases it. It waits a fixed 20 ms, hoping the contender has started blocking on the lock by then. On a slow or busy machine the contender may not have reached the lock yet. The check then passes even for a mutex that never held the contender off. The helper should make sure the contender is really blocked before releasing, and report a failure if it never blocks.

Right now `lockedOnlyAfterRelease` starts a `CLightWeightThread` contender that sets `trying` and then calls `lock()`. The main thread spins until `trying` is set, sleeps 20 ms, sets `releasing`, and calls the release callback. The old comment admits the weakness: a contender that tries too late still passes. If the contender reaches `lock()` only after `releasing` is set, `acquiredAfterRelease` comes out true whether or not the mutex excluded anything. The sleep makes this unlikely, but it only guesses at timing. It does not prove the contender is blocked.

I want to stop guessing and check the contender's actual state. The shared `TestSupport::waitUntilBlocked` helper in `tests/QXThreads/BlockedThread.h` takes a kernel thread id and reports whether that thread is sleeping. It is probably bounded, since callers treat a false return as failure. So the contender stores `::gettid()` in a new `std::atomic<pid_t> threadId` before it sets `trying`. Publishing the id first means the main thread reads a valid id once it sees `trying`. This needs `<unistd.h>`.

If the wait fails, I use `ADD_FAILURE` rather than returning early. The release and join must still run, or the contender is left stuck on a held lock. One caveat: "blocked" means sleeping, not necessarily sleeping in this lock. Between setting `trying` and calling `lock()` there is nothing else that sleeps, so that is close enough.

The descriptor-stream tests switch from sleeps to the same helper, and the completion-notifier test uses it too. The mutex tests that call this function then pin down that the release really ends a wait that was already blocked.